Creating a new project accepts almost any name that stays inside the apps folder. Names like "my-app" or "私の ゲーム" produce a project whose name cannot be a Java class name. An empty name is refused only because it points at the apps folder itself, so the user is told the project already exists. A name with a line break is not refused either, even though it ends up in text files. A project name should be refused unless it is a valid Java identifier, is not a keyword or literal, and can be written in the project's code page. A refused name should create nothing and report a failure, not "already exists".

Right now the refusals in new-project creation are a list of path hazards. Slash, backslash, "." and ".." fail, and so does a relative path leading out of the apps folder. Everything else is made exactly as typed, and the test table says so on purpose with rows such as "no valid class name, made as asked". An empty name is caught only by accident: it resolves to the apps folder, which exists, so the user gets kExists. That message is misleading. And a name like "A\r\n[Global]" passes the path checks even though it would probably break the structure of any settings or descriptor file the name is written into.

The real constraint is that the project name becomes a Java class and source file name. It is also stored in files that are saved in the code page, which the source tests call Shift_JIS (Windows-31J). So I want a positive rule instead of a longer blacklist. The name must be a Java identifier: no leading digit, with underscore and dollar sign allowed anywhere and digits allowed after the first character. It must not be a keyword such as "class" or a literal such as "null". Every character must be encodable in the code page. This single rule covers slashes, backslashes, dots, blanks, quotes, brackets and CR LF without listing them, and it rejects "Café" because é falls outside the code page, while "テスト" stays valid.

I will put the rule in a small pure predicate, isValidProjectName in project/project_name.h. The test can then check it directly without touching the disk, and other callers, probably the UI that asks for the name, can use the same rule. Creation must call it before it checks whether the folder exists. That way an empty name reports kFailed rather than kExists, and nothing gets created. I still need to check that creation logs the failure in a form the user understands, and that "Hello" as an existing project still gives kExists.

In the test file, createsTheLayout drops the "my-app" and blank-and-Japanese rows and keeps a plain name plus "テスト". This shows that Japanese identifiers still get the full layout. In refusedNamesMakeNothing, the per-character rows move out. It keeps the existing project, the empty name (now kFailed), the relative path, and the line-break name, which is the case I most want to see leave no trace on disk.

A new data-driven test pins the predicate down. It accepts "Hello", "テスト" and "_a$1". It rejects a blank, a double quote, a bracket, CR LF, "..", slash, backslash, the keyword "class", the literal "null", a leading digit, a letter outside the code page, and the empty string. These cases fix the boundary in both directions, so later changes cannot quietly loosen or tighten it.